The COM port limit of 16 is written separately in several places: the command-line limit takes it from the config form, and the port numbering class hard-codes 16. These copies could drift apart. All of them should read from one shared definition. The stop frame used for immediate motor stops should also be defined once.

Right now the CLI's kMaxComPort borrows FormMVconfig::kPortCount. That ties command-line parsing to a UI form class just to get a number. PortNumbers::kMaxPorts is a literal 16 of its own. I want one constant, kPortCount, in the link commands header, next to the protocol definitions. The CLI and PortNumbers can both include that header without pulling in any UI. Leaving it on the form class would keep the UI dependency in the CLI. Putting it in PortNumbers would make the link layer depend on port bookkeeping. FormMVconfig probably should use the shared value too, or drop its own copy, and that still needs a look.

In the same header I'm adding kStopFrame, a whole throttle-0 frame built from kFrameByte0, kFrameByte1 and CMD_SET_THROTTLE. It can be written straight to the port wherever a motor must stop at once. Any place that builds that frame by hand today should probably switch to it. Tests should check that kMaxPorts and kMaxComPort both equal 16. They should also check that the stop frame carries the set-throttle code with a zero value.